Inspecting the structure tree of a large tagged PDF makes memory grow with the size of the document. Today every reference followed during the walk is resolved through the reader's kept objects, so each node visited stays in memory. This covers the parent tree, the role map, table cell headers, kids and identifiers. Structure walks only need each object briefly and meet it a few times close together. Memory for these walks should stay bounded regardless of document size, while results, error reporting and reference-depth limits stay exactly as they are now.

Right now `resolve` follows a chain of references by calling `document->object(id)` at each step. It tracks visited ids, fails with a reference-depth error after `max_depth` hops or on a cycle, and fails with "missing indirect object" when a lookup comes back empty. `resolve_optional` wraps it and keeps only the `ReferenceDepth` error, turning any other failure into an empty optional. Every structure-tree caller goes through `resolve_optional`, so every object it touches ends up kept by the reader. That is why memory grows with the document.

The reader is getting `walked_object`, which returns a transient object held in a small direct-mapped cache. It falls back to the kept `object` when the table is small, when strings are encrypted (transient strings are not decrypted), or when the entry is not an in-use entry outside an object stream. I want a structure-walk variant that uses it. I would rather not copy the loop, because the depth bound, the cycle check and the error-to-optional conversion must stay identical. So I'll pull the loop into a private template, `resolve_with`, that takes a fetch callable, and move the conversion into a helper, `as_optional`. `resolve` and `resolve_optional` keep their behaviour with a fetch that calls `document->object`. The new `resolve_walked_optional` gets a fetch that calls `walked_object`. A null document still yields `nullopt` on both paths. A runtime flag on `resolve_optional` would also work, but it would push a reader-policy choice onto every caller that doesn't care about it.

Callers that walk the structure tree switch to the new function: the `resolved_entry` helpers, role map targets, parent tree nodes, kids, identifiers and table headers. It also needs a declaration in the header. Tests should check that walked resolution gives the same results as plain resolution for direct values, references, chains of exactly `max_depth` hops, cycles and dangling references. They should also check that an encrypted document's strings still come back decrypted through the walked path.